The spooled-file screen's grid keeps one widget item per cell. A queue with many reports fills slowly and costs more memory than it needs to. I want the grid to show the queue's entries as a view over a separate list of reports. Row selection, headers, column widths and the double-click action on a row should all behave as they do now, and long queues should load quickly.

Right now frmSplf builds grdSplfTable as a QTableWidget. TableSplfGrid drives it directly. It sets row and column counts on the widget, makes a QTableWidgetItem for each header, and keeps its own QHash from column key to index. Every filled cell becomes an item object, and that is the cost with long lists. The plan is to let TableSplfGrid own a SpoolFileList model and to make the control a plain QTableView set to that model. A QTableWidget can't take an outside model, so merely tuning the existing widget doesn't get rid of the per-cell items. The grid also gains a bulk addRows path, so a whole listing goes into the model in one pass.

In this form file the changes are the include, the type passed to `new` for grdSplfTable, and the double-click signal, which becomes QTableView::doubleClicked. That signal hands over an index rather than a row and column, but the lambda ignores its arguments anyway. The header declaration changes to match. Tests that read the widget's items directly will need to go through the model's headerData and data, or through grdSplf().rowCount(). They should pin down that the headers, cell text and first-row selection come out the same as before. The grid's destructor clears the view's model, because the model is owned by the grid and not by the view.